Working out how far two placements of a vertex may lie apart means scanning every corner of the triangle set just to find its extent. On large inputs this repeated full pass is wasteful. The extent should be available cheaply, especially when triangles are stored, and give the same limit.

Today `placementLimit` walks all `cornerCount()` corners and calls `cornerPoint` for each one to build a min/max box. It then returns 1e-9 times the larger of the box's width and height. When the store has dropped its corners, each `cornerPoint` probably re-solves the corner from the triangle's lines, so the pass costs more than a plain read. The store already sees every corner as triangles are added. Keeping the box up to date there and passing it through the view is cheaper than scanning again.

So I'll have `TriangleSet::cornerBox()` hand back the kept box when it has one and fall back to a scan otherwise. `placementLimit` then only reads `box.maxX - box.minX` and `box.maxY - box.minY`. The empty-set case deserves a look: the old code read `cornerPoint(0)` unconditionally, and the fallback scan still does. A test should check that the limit is unchanged whether or not the store keeps its corners.